A play list from the service can name songs whose stream address is a local file, a bare path or a scheme other than http or https, and such entries should not reach the play queue. Leave those songs out and report how many were dropped, as is already done for songs with hostile sizes, so the rest of the list still plays.

The play list handler already leaves out songs with hostile sizes and logs "N songs left out", but it probably takes a song's stream address as given. An entry pointing at file:///dev/zero, /etc/passwd or smb:// would then be queued and handed on. The download engine and the paid download path are being tightened to accept only http and https. The play list should apply the same rule where entries are taken in, so nothing unfit is queued and the current song is a playable one. It should reuse the existing count of left-out songs rather than add a separate message.

The cases to cover are a local file, a bare path with no scheme, an upper-case "FILE://", which must not pass through a case-sensitive slip, and an unrelated scheme. A test should feed four bad entries and one https entry. It should assert that the queue holds only the https address, that the session's current path is that address, and that the log says "4 songs left out".